Turning a cube over row bits (a care mask and a value mask, with input i at bit n-1-i) into a multi-output cube, and back, is written out by hand in several places. Each copy repeats the same bit ordering, and the copies do not agree: one reads an empty input literal as a zero. The table-file path here has its own copy. I want a single shared conversion that every site uses, so the ordering is defined once and an empty cube never turns into a real term.

Right now AddCubes starts each cube from MultiCube::Universe with the function's input and output counts and sets output o. It then walks the inputs, testing bit n-1-i of the care mask and setting kOne or kZero from the value mask. CubesOfTerms does the same loop for a single output. TermsOfCubes and a local RowCube helper go the other way. TermsOfCubes handles every non-free literal as a care bit, so an empty literal comes out as a zero and an empty cube becomes a live term. RowCube already returns nullopt for that case. The logic is copied about four times and has already drifted.

My plan is one helper pair. MultiCubeOf builds a multi-cube from a row-bit cube, given the input count and, optionally, the output count and which output to set. CubeOf reads one back and returns an optional, empty for an empty cube. AddCubes becomes a one-line loop that passes InputCount, OutputCount and o. I prefer this to fixing each copy where it sits, because the bit ordering is a convention that has to match everywhere. The row-bit cube type also gets the shorter name Cube, so the loops in ListSum and ColumnsToInputs change their element type, and CubeContainsRow becomes CubeContains at the call sites.

Tests should check a round trip at widths 1, 5, 32, 33 and 63, covering both sides of the 32-bit boundary and the widest width. They should also check that the literal count is kept, that only the requested output is set, and that input 0 maps to the top bit. A cube with an empty literal should give no term and no rows.